The helper that builds the expected restart stream for a download exists only as a free function local to one test file. Other end-to-end transfer tests need the same expected bytes, so the helper should be shared through the fixture rather than copied.

Right now `LinesFrom` is a free function in this test file, sitting just above the restart-at-block tests. It splits the program on LF and drops the empty piece after the last line end. It then walks from line `first` (counted from 1) to the end, skips any line that both starts with '(' and ends with ')', since the machine's comment filter drops those, and appends the line plus `eob`. It serves this file well, but any other test that checks a restarted download would have to copy it, and two copies could drift apart.

I'll move it onto the `TransferE2E` fixture as a static member, next to `PunchingSim` and `UploadMachine`, and give it a header comment saying the input uses LF line ends. I'll keep the body exactly as it is, so what the restart tests compare against does not change. The calls in this file need no edits, because inside the fixture's tests the unqualified name resolves to the member. There is no new logic to test. The existing restart tests passing unchanged is the check.